Popup menus recompose their whole skinned background and item frames every time they open, because each opening makes a new popup window. Those pictures should be reused between openings. A reused picture must never come from a skin that has since been replaced or reloaded.

Each popup keeps its background as a plain TBitmap member, MenuBg. That bitmap dies with the window, so the next opening composes everything again from the skin objects. I want to keep composed pictures across openings. To make that possible, the skin core needs a value that names the skin currently built. Comparing pointers or checking Empty will not do, since the same TSkinDataCore object is reloaded in place. So I give TSkinDataCore a build id, buildId_, taken from a plain process-wide counter. The constructor and LoadSkin each take a new value at the start, and LoadFromIni takes another just before Empty goes false. That way a load that begins, and one that ends, can never share an id with pictures kept earlier. A static counter is enough because only one user-interface thread builds skins; no atomic is needed.

The menu side keys its cache on this build id, kind and size, and ForgetMenuPictures lets callers drop it when a new skin comes. A test should check that the id differs before a load, during it and after it, and that reloading the same skin still changes it.